The channel compiler is full of bare magic numbers. Device types appear as 18, 21 and 23, the default note as 0x41, and the drum cell commands as 9 and 237. To know which channels take a single `sample` statement and which take drum slots, a reader has to know the song format by heart. I want these checks to read in terms of what the device record holds, and the behaviour must stay exactly the same.

Right now `buildChannel` and `runSample` compare `c.type` against the raw values 21, 23 and 18 to decide whether a channel plays one sample or uses drum slots. `parseCell` uses 0x41 as its starting note, and for the `@`/`+` drum marks it picks command 9 for a start offset and 237 for a delay. These literals are scattered, and they will drift if the type table changes. The device table already knows each type's prefix kind. So on `ChannelDef` I'm adding `prefix()`, which reads `deviceType(type).prefix`, and `playsOneSample()`, which is true for the EmbeddedSample and BankSample prefixes. DrumSampler becomes `PrefixKind::DrumSlots`. I prefer asking the table over naming type constants: a future device with the same record layout then gets the right checks for free. The cell literals become named constants.

There is one risk. This holds only if types 21 and 23 map to exactly those two prefixes, and 18 alone maps to DrumSlots. I still need to check the table for that. Tests should pin three things. A GrainSampler or BankGrainSampler with no `sample` statement must still raise the missing-sample error. An empty DrumSampler must still warn. Drum cells must still emit the same command bytes and default note.